When a drawing is saved as an R9 or R12 DXF, the records that still carry subclass markers in those old versions (multiline texts, leaders, tolerances, the hatch family including MPOLYGON, wipeouts and OLE frames) lose their layer, their colour and their paper-space placement once another program such as ezdxf reads them back. Every other entity keeps them. Those records should come back on their own layer, with their own colour, and in the right space, in both versions, so that old-format exports keep what the drawing says.

Today every entity opening goes through WriteEntityStart. It writes the record name, the handle, the owner, then WriteSubclass("Entity"), then group 67 for paper space and group 8 for the layer. WriteEntityHeader then writes the record's own subclass marker, the MPOLYGON flag, and after that the groups every entity shares: visibility 60, line weight, colour, line-type scale 48 and line type. From R13 on this order is right, because those groups belong after the AcDbEntity marker. For the older versions the marker probably comes out only for the few record kinds that keep markers everywhere. Those are exactly the kinds that lose their layer, colour and space.

The cause is how readers handle pre-R13 files. They look for the shared groups only ahead of the first subclass marker. Once they meet a 100 group they stop treating what follows as common entity data. So for those records the 67, the 8 and the colour all come too late and get dropped or misread. The fix is about order only. When Version < acR13, the space, the layer and the shared groups have to come before the AcDbEntity marker, and the marker comes after them.

I don't want to copy this logic into each writer, and I don't want WriteEntityStart to grow hidden behaviour. So I plan to factor the shared groups out into WriteSharedGroups. Then I'll turn the body of WriteEntityStart into WriteEntityOpening, which takes a Shared flag. Before R13 it writes the space and layer, then the shared groups if Shared is set, and then the marker. WriteEntityStart keeps its old signature and passes false. WriteEntityHeader passes true for old versions and writes the shared groups after its subclass marker and flag only for R13 and later. The R13+ output stays byte-for-byte as it is now.

There are some edge cases. Callers of WriteEntityStart with an explicit LayerName get no shared groups through the opening. For old versions their marker still moves behind the layer and space, but any colour they write themselves still comes after it. Whether any such caller is one of the marked kinds still needs a look. The HeaderColor override must still win inside WriteSharedGroups. Line type is written only for TqdDXFPenLine, and that doesn't change. Gradient hatches are a quirk: before 2000 the first gradient colour stands for the record's own colour. So a test has to set that colour as well, or the hatch would look wrong for a reason that has nothing to do with ordering.

I'll also update the header comments so they describe what each opening writes and when.

The test should build the every-kind drawing plus the fill kinds, add one MTEXT to paper space, and put every entity of both layouts on layer "Marked" with colour 3. Then it saves in acR9 and acR12 and has ezdxf count the marked kinds per space and list any that are not ('MARKED', 3). It should pin down the exact counts: seven hatches, two wipeouts, two OLE frames, one each of leader, MPOLYGON, tolerance and model MTEXT, and the paper MTEXT. Both files should report AC1009 and have zero wrong records. The test should skip when python3 with ezdxf is not there.